Writing the anchor mask out as packed grid bits is slow in batched play. It copies every orientation's set, including ones that are empty or belong to long-placed pieces and have dropped out of cache. The output should stay byte-identical while the cost comes down.

Right now write_grid_bits loops over all NUM_ORIENTATIONS and memcpys each anchors_[o] into the output at o * GridSet::BYTES. Most of those sets hold no legal anchor. The ones for pieces placed long ago are cold in cache, so across a batch of games these reads dominate the cost even though they contribute only zeros. The class already iterates live orientations through for_each_live, so I can zero the whole output with one memset of NUM_GRID_INDICES / 8 bytes and then copy only the live sets. The static_assert that CELLS_PER_ORIENTATION equals 8 * GridSet::BYTES ties the per-orientation stride to each orientation's cell count, and the memset covers the whole NUM_GRID_INDICES / 8 bytes, so the contract that every byte is written still holds.

This relies on the assumption that non-live orientations really are all-zero. I need to confirm that for_each_live's notion of "live" matches "nonempty" in every state, including right after a reset. A test should compare this output against the full copy, or against write_grid_bytes, after several moves, including a case with no live orientations.